Once the recogniser is listening, nothing notices when the capture stream dies, for example when the microphone is unplugged. The status panel keeps showing the microphones as on, and nothing is heard again until the user restarts. Restarting is also poor: a start issued while the worker is still stuck in a read blocks the GUI thread for up to two seconds. The recogniser should notice a lost stream within about a second and tell the main window, so it can show the microphones as off. It should then keep retrying until it listens again, and a start should never block the GUI.

Today StartListening first calls WorkerLeftRecognition. That function spins on the GUI thread, sleeping a millisecond at a time for up to WorkerPatienceMilliseconds (2000), until the worker's inRecognition clears. It does not dispatch events while it waits, because a handler run there could delete the thread. If the worker is still inside recognition after that, or RecStart fails, the start falls back to the one-shot RetryTimer. Once the state reaches RecThreadListening, the timer is idle and nothing looks at the stream again, so a lost device leaves the thread "listening" with the microphone icons on.

I'd rather not keep any waiting at all. If inRecognition is set, StartListening goes straight to RecThreadRetrying and lets the existing one-second retry try again. That removes the stall and the wx time and sleep includes. For the watch, I can reuse the same RetryTimer instead of adding a second timer. While listening, it is re-armed with a WatchMilliseconds interval, and its Notify calls a new OnRetryTimer. When the state is not Listening, OnRetryTimer simply retries the start. When listening, it asks the engine through RecControl with CaptureControlIsLost. On anything other than 1 it re-arms the watch. On 1 it calls RecStop, then asks for CaptureControlDropInput, goes to Retrying, arms the retry, and posts a new EvtRecognizerDeaf to the user data. The order matters: the instance is stopped before the drop, so the read that the drop unblocks finds it stopped, and the worker probably does not treat that read as live input. The retry then waits for inRecognition to clear instead of starting on rings the worker still uses. Both events now go through one small PostToUser helper that does nothing without user data.

The header comments, the state enum comment and the RetryTimer description need rewording. The event type needs defining next to EvtRecognizerListening. The main frame probably needs to handle it by turning the icons off and winding the level meter down. StopListening already stops the timer, which also ends the watch.

The restart test should now expect RecThreadRetrying right after the start, then Listening within a few seconds, with no read begun at a start. A new test hooks the capture driver's control to report a loss. It should check one deaf event and one drop request, a second listening event, and the word heard again afterwards.